When the lexers.xml or vcs.xml data file in the program's directory is not a regular file (for example, a FIFO), start-up should not wait on it or quietly fall back to something else. The program should refuse the file, print a message that names it and says it is not a regular file, and keep starting.

The start-up test runs the program with one special file at a time. For each row it checks that stderr carries the expected text and that the directory afterwards holds exactly the expected entries. The log and ini cases already cover a FIFO: a FIFO log is reported as not used, and a FIFO ini is reported as not a regular file. The two data files, lexers.xml and vcs.xml, have no such rows, so how the program handles them is untested. I want each one refused with a message naming its path, ending "/lexers.xml: not a regular file" or "/vcs.xml: not a regular file". The loader code probably needs the same regular-file check before it opens the file, with no fallback. That still needs a look.

The listing check needs care. The expected listing always contains lexers.xml, so a lexers.xml FIFO row leaves that listing unchanged. vcs.xml is normally absent, so when the FIFO is vcs.xml the expected listing must include it. The test should pin down both the message and that start-up does not hang.